The server's control file, "Orvane.Aut", sits in the program's directory, so anyone who can write there can put something other than a regular file under that name. The server must never follow a link or wait on a FIFO or directory there. It should refuse at once and say why on standard error. At start-up that ends the run. While running, it should say once that requests are no longer handled, and once that they are again. If the file cannot grow, the server should report the failed write, not be killed by a signal. Started without a display, it should run headless.

The end-to-end fixture for the server run without a screen starts the program through `LancerServeur`. That function strips `DISPLAY` and `WAYLAND_DISPLAY` and forces the offscreen platform. `ExecuterJusquALaFin` then waits for the run to finish with the network-failure exit code and returns standard error. It already covers a control file held locked past the wait. Nothing at this level covers a control file that is not a regular file, one swapped out while the server runs, a file that cannot grow, or a start with no display variables at all. The lower-level tests are being changed to give each of these cases its own failure kind and message. The whole program needs to show the same behaviour from the outside.

For the start-up case I go through a link to a real file, a FIFO and a directory. Each is followed by a full run, with a bound of 8000 ms inside the 15000 ms wait, so a FIFO open that blocks or a retry loop shows up as a failure. The expected text is the installation message followed by the path and the nature of the file, for example "c'est un lien symbolique". After the loop, the link's target must still hold its 300 bytes, which proves nothing was written through the link.

The running case is the subtle one. The swap must be atomic. A pass that finds the name missing might recreate the file, so I build the link under a temporary name and `rename` it over the control file. Then the restore is done the same way with a regular file. Standard error arrives in pieces, so a small `AttendreErreur` helper keeps reading with a deadline and gives up if the process ends. The key check is that "Les demandes de connexion" appears exactly twice: one line when passes start failing and one when they succeed again, not one per pass. The target must be untouched and the server still running at the end.

To make a write fail with EFBIG, I need a file-size limit set in the child, not in the test process. That means `LancerServeur` and `ExecuterJusquALaFin` each take an optional child-side hook, which is passed on to `Lancer` along with the channel mode. I still need to check that `Lancer` accepts that argument and runs the hook in the child before exec, probably through QProcess's child-process modifier. The limit equals the prepared file's size: a header with no user and 15 connections. The start-up adds the administrator and must grow the file. The stored ident in the machine ini keeps the start-up from writing anything else. Without SIGXFSZ being handled, the process would die by signal. The test expects a normal exit with the network-failure code, the message built from `strerror(EFBIG)`, and the file byte-for-byte unchanged.

For the headless case I start from an empty environment and copy back only the runtime dir, the two registry overrides and the sanitizer options. I wait until the control file reaches 166 bytes or the process ends, then require that it is still running a second later. The output is printed if it ended.

The new headers follow from this work: `QDeadlineTimer`, `QDir`, `sys/resource.h`, `sys/stat.h` for `mkfifo`, `cerrno` and `functional`. The test-side requirements are immediate refusal with the exact reason, no writes through a link, one message per state change, and a clean exit on a write failure.